When the window build is started with Qt options such as -platform or -display, the rest of the program still sees those options among its own arguments and may reject or misread them. The program's own argument handling should see only the arguments meant for it. Separately, the Windows and macOS builds should not carry a Linux-only environment helper.

The file already has splitQtOptions, which splits the command line into the options Qt consumes and the arguments that belong to the program (the own field). Only refuseWindowStart uses it, and it lives in an anonymous namespace, so the ordinary argument parser elsewhere cannot reach it. I'll expose a small public wrapper, ownArguments, that returns splitQtOptions(arguments).own. That keeps a single place that knows which options are Qt's, rather than duplicating the list in the parser. The header and the caller that parses the command line still need updating to use it.

isSet reads environment variables such as display settings and is probably only used by hasDisplay on non-Windows, non-Apple platforms. On those two targets it would be unused and may draw an unused-function warning, so I'll guard it with the same preprocessor condition. That condition should match whatever guards its callers. A test should check that Qt options and their values are dropped from ownArguments while the program's own arguments keep their order.